The report-wait tests are unreliable. On PostgreSQL, the check that a cancelled report leaves no work running on the server matches on one query's text. It can miss a report statement that the server shows only as the cursor fetch reading it, and it counts sessions of any database. The keyboard-cancel test presses its key as soon as the progress window is visible, often before that window is active, so the focus check fails by chance. Both checks should be dependable and test the right thing: only this test database, and the keyboard as a user meets it.

Today the PostgreSQL check counts active rows in pg_stat_activity whose query text matches the counting statement, with the pattern split in two so the check does not find itself. It expects zero. I think this is probably the wrong thing to match. A report's statement is read through a cursor, so the server likely shows an active report as a FETCH FORWARD, not as its SELECT. The check also ignores the database, so a session in another database can change the count. I will count active sessions of the test's own database, db.url().database passed as the Db parameter, whose query starts with FETCH FORWARD. The check's own select probably runs the same way, so it counts itself, and the expected number becomes 1. I am naming it fetchesRunning and saying this in its comment so the 1 does not look like a leftover report.

The keyboard test's timer fires every 20 ms. The first time it sees a visible frmReportProgress, it records fit problems and reads cmdCancel()->hasFocus(). It then sends the key straight to cmdCancel. hasFocus is false whenever the window is not yet active, so the result depends on timing. Sending straight to the button also skips the focus path a real key press takes. So I will wait until isActiveWindow() is true, but only up to 100 ticks, so a window that never activates still gets pressed and fails the test instead of hanging it. focus is judged by QApplication::focusWidget() being cmdCancel. The key goes to the focus widget when that holds, and to cmdCancel otherwise, so a missing focus shows up as a clear hadFocus failure.

The fit check against a 1024 by 768 rectangle depends on where the window lands. The progress window's constructor is changing alongside this to keep itself within the available geometry of the active window's screen. I should run the fit assertion again against that new placement.

The Personnel module header the test includes is now startup/modPersonnel.h instead of startup/modPersonnelMiscs.h. I should confirm the helpers the test uses, such as EmployeeNameSave, are still reachable through it. A test should pin down that after cancelling, exactly one fetch runs in the test database. It should also check that the cancel key reaches the button through real keyboard focus.